Two database builds running at once on the same new data folder can trip over each other. A build that starts while another is making a file may treat that live, temporarily named file as something a killed build left behind, and delete it mid-build. A build may also fail because the other one got a file into place first. Both builds should succeed. Each should report every database as either made or left untouched, and the folder should end with the three databases whole and nothing stray. We need a test that reliably hits the narrow timing where this goes wrong.

Today the maker makes each database under a temporary name and moves it into place once it is complete. At its start, a build removes temporarily named files that no live process holds, treating them as left by a killed maker. The hold, HeldWhileMade, opens the file only after SQLite has created it. So a file can briefly sit in the folder under its temporary name with no lock on it. A second build that lists the folder in that moment sees an unheld making-file and removes it from under the first build. The maker side of the fix belongs with HeldWhileMade: it should create the file itself, holding it from the moment it has a name, and the loser of a race to the final name should drop its own file. In this test file my job is to prove that this works.

The gap is a few microseconds, and it falls a millisecond or two into a cold build. Starting two processes and sleeping will almost never land in it. I therefore need the second build to start at a controlled offset from the first build's first look into the folder. The second build's child sets an inotify watch for IN_OPEN on the data folder, which must already exist, so the test creates it with mkdir. An event with len zero means the folder itself was opened, that is, listed. The child then sleeps for startUs microseconds and builds.

Waking from a blocking read takes longer than the window I am aiming at. So the watch is non-blocking and the child polls it in a loop, giving up after ten seconds with an "error:" line. The descriptor is closed only when the watch is destroyed, because a close waits on the kernel. The child prints "watching" once the watch is in place. The parent reads the child's output until it sees that word or no more output comes, and then starts the first build. A watch failure also prints "error:", which the test checks for.

The second child has its own startup cost: the first use of Qt's file listing and of SQLite takes a millisecond or two. To remove that cost, the child first runs a build on a warm folder whose databases all exist, which makes nothing. The parent prepares that folder once and asserts that three databases were made. The first build stays cold, because that is how its timing lines up with the interval I care about.

Running two children at once means splitting runThisProgram into startThisProgram and waitForThisProgram. runThisProgram stays as a thin wrapper so existing callers are unaffected. A small MakerChild class owns the QProcess and keeps whatever was read before finish(), so that output is not lost.

The sweep covers offsets from 0 to 1000 µs in 250 µs steps, dense 50 µs steps up to 3000, 500 µs steps up to 4500, then 8000, 15000 and 30000. It adds three runs where both builds start together, encoded as -1, with no watch and no delay, so they race to the final names. For each case the test checks several things:
- both children finished with exit code 0;
- neither printed "error: ";
- neither printed the "Removed what an interrupted build left" note;
- all three databases pass the integrity check;
- no leftovers remain.

SCOPED_TRACE names the offset, so a failure points straight at the window that broke.